The bill screenshots show the stock-in bill's ware picker only as it first opens, with the search row visible. The figure columns that follow the ware's texts lie off to the right, so none of the pictures show them. I want an extra picture of the same picker scrolled all the way across to those figures, so the documentation covers the whole grid.

Right now the screenshot program opens the stock-in bill and takes its picker from TPutinBillFrm's Picker(). It clicks CheckBox1 so the search row shows, saves bill-picker.png, and then hides the picker. The grid is wider than the window, so that single shot only captures the left-hand text columns. The figures after them never get pictured. Making the window wider for the shot is not a good fix, because it would picture the picker at a size it never has in real use. Scrolling the grid keeps the size the real window has.

So, while the picker is still shown, I get its grid through Grid(). I set the grid's horizontal scroll bar to its maximum, which brings the rightmost columns into view, and save bill-picker-figures.png with the same SaveShot. Only after that does the picker hide. This needs the grid header and QScrollBar included. I also add the new file to the header comment. One thing to check: if the grid happens to fit the window, the maximum is zero, and the second picture simply matches the first, which is harmless. When I run the script, I should confirm that the new picture shows the figure columns and that the search row is still there.